The tellSessId method takes any session id the caller names and any timeout, and registers a session under that id for the account. A short or hand-picked id can be guessed. A live session that another identity already holds under the same id is silently replaced. Negative or huge timeouts are quietly clamped instead of rejected. tellSessId should refuse malformed ids and out-of-range timeouts with a clear 400. It should refuse an id held by a different identity with a 409. An unknown method should be reported as unknown, not as a refusal.

Today the handler refuses anything but tellSessId and checks the caller's credentials itself, account only. It clamps the parsed timeout into the 32-bit range and calls createSession with whatever sessid was sent. Then it writes the account and the identity into the session. Nothing looks at the shape of the id. Nothing asks whether the id already belongs to a live session of some other identity. createSession simply puts a fresh session in that slot.

I'll validate first. The id must have the length and alphabet of the ids the table itself generates, so I'll use SessionTable::isWellFormedId. The timeout must lie between 0 and SessionTable::kMaxTimeoutSeconds; anything outside that range is a 400, not a clamp. What parseDecimal returns for empty or non-numeric text still needs a look, since that decides whether a missing timeout passes as 0. For registration I'll use claimSession. It sets the identity under the lock, so the check and the insert cannot race, and I won't write kSessionIdentity myself afterwards. If the id is held by a different identity and that session has not expired, the call returns HeldByAnotherIdentity, which I answer with 409, and leaves the existing session untouched. An expired session, or one already held by the account, is replaced.

I'm dropping the in-action credential check because the dispatcher is expected to enforce account-only access for this action. I need to confirm that it really does, or this method would become open. The ActionResult factories (answered, refused, unknownMethod) must exist with the signatures used here. Tests should pin down these cases: malformed id gives 400, timeout -1 and kMaxTimeoutSeconds+1 give 400, both bounds themselves are accepted, another identity's live id gives 409 with its session intact, an expired one can be claimed, and the account can re-register its own id.